Fitting a report to the page redoes all of its work on every call, even when the document is already fitted to that paper width and nothing has changed. Repeated fitting at the same width should be cheap. Content added after a fit must still be fitted on the next call.

Today `fitToPage` always does the whole job. It takes a finished layout, fits pictures, then tables, then lines, marks the contents dirty and lays out again. Earlier fitting is undone each time, so calling it twice at one width repeats all of that for no gain, because printing paginates again anyway. I will remember the page width of the last fitting in a `fittedWidth_` member and return early when the width matches. Every path that changes the document must reset it to 0: `clear`, `startParagraph`, `insert`, `addBreak`, `addPictureEx` and a non-empty `addTable`. An empty table returns before touching the document, so it leaves the value alone. `addNL` probably goes through `startParagraph` and `insert`, but I still need to check that. A new page size gives a different width, so it refits as before.

While here, I will set the tables' columns before the first layout. Their widths follow from the fonts alone, so laying out before changing them is wasted. The risk of a cache like this is a stale skip. The test should fit a short document, then add a line a little too long at the same width and fit again. It should check that the new block ends up on one line with letter spacing below 100.